A broad product search is slower and heavier than it needs to be. Every search reads the code string of every matching product, up to the result limit. It keeps all of them in memory for as long as the result is open, and it normalizes each one a second time to move an exactly typed code to the top. Most of these codes are never shown, because only the visible blocks are built. I want a search to do less work and hold less per matching product. The order must stay the same, with an exact typed code first, and paging must keep working.

Right now kodlariBul builds one SQL query, over either KATALOG_METIN alone or TB_STOKSABIT with its conditions. It reads STOK_KODU from every row into a QStringList, up to kSonucSiniri rows. After that it runs std::stable_partition over the whole list and calls aramaMetni(k).remove(' ') on every code to find those that equal the typed code. AramaKaynagi then holds this list for the life of the result and slices it with mid() in fetch. So each matching product costs one QString allocation for the list and another for the normalization, plus the memory to keep it. Yet satirlariKur only ever needs the codes of the block on screen.

My plan is to read each row's key together with its code and keep only the integer key. For the text-only path the key is KATALOG_METIN.ID, and for the other path it is TB_STOKSABIT.rowid. A small struct holds the vector of keys and a flag saying which table they belong to. When fetch runs, the source looks up the codes of the requested slice one key at a time with a single prepared statement, calling bagla, adim and sifirla in a loop. A key's lookup can come back empty if the product was removed since the search. In that case the code is simply skipped, and the block comes back short rather than failing. I could instead keep codes only for the first page, but that ties memory to paging assumptions. Integers are cheaper everywhere, and one indexed lookup per shown row is negligible.

The exact-code check also has to stop building strings. I'm adding kodAyni to Cumle. It walks the column's raw UTF-8 bytes, skips anything that is not an ASCII letter or digit, uppercases lowercase ASCII letters, and compares the result byte by byte against the UTF-8 of the normalized typed code. This only matches aramaMetni(...).remove(' ') if aramaMetni upper-cases ASCII and drops punctuation and separators the same way. I still need to check that against its definition. If it only strips spaces, the fast path would wrongly equate codes like "AB-1" and "AB1". Any byte of 128 or above falls back to the full QString route, so Turkish letters and the dotted-I casing remain aramaMetni's job. A NULL code matches only an empty target, although the check is skipped anyway when the typed text is blank.

The ordering has to be preserved without stable_partition. While stepping through the rows, I push exact matches into a separate vector and prepend it at the end. Both groups keep the SQL order by STOK_KODU, which is exactly what a stable partition gave. The typed target is computed only when metin.trimmed() is non-empty, as before.

The rest follows from that. The AramaKaynagi constructor and its member take the new struct. rowCount comes from the key vector, fetch's clamp uses rowCount(), and aramaYap passes the keys along. The outer OkumaKaydi read scope covers only the search itself. Lookups during fetch run later on the same connection, which is why a vanished row must be tolerated.

Tests should check several things. Text-only and filtered searches must return the same codes in the same order as before. An exactly typed code, in different case and with punctuation or spaces, must come first. A code with non-ASCII characters must still be recognized as exact through the fallback. Fetching blocks at the boundaries, including the last partial block, must give the right slices. A product deleted after the search must be left out rather than raising an error.